Backup and restore requests act on whatever library is selected when the runner reaches them, not on the library they were made for. A backup of db2 zips the selected library's data folder and logs into its database. "The newest backup" may belong to another library. A data-folder restore cannot tell which folder it meant. A request for a library that was deleted, or deleted and re-created, may still run. Files the server never made, lying where backups and restored databases wait, get listed, restored or swapped in. Each request should act on its own library, and only on files the runner made.

Today a section in the request file carries only its flags and RestoreFrom. So the runner ties everything except the database itself to the selected library. Its data zip, the row in the library log and the backup state all follow that selection. My existing tests pin this down: the row for db2's backup lands in the main library's log, and a backup while db3 is selected zips db3's folder. A data-folder restore with an empty RestoreFrom looks for a "data*.zip" that never exists, so it does nothing. A restore from a backup that is missing reaches gbak and fails with an exit code.

The cause is that a request does not record who it is for. I want each request to carry that when it is scheduled. A database section names its library already. It gains ReportTo, the library selected at request time, because the requester waits for the result log in that library's data folder. The data section gains Library=, since "[data]" names none. With that, the runner can zip the library's own data folder and write the row into the database it backed up. It can pick the newest backup among that library's backups only, and restore the data folder of the library that was named.

One option would be to keep using the selection and just snapshot it at run time. But the selection can change between scheduling and running, and only the request knows what the user meant. So the request records it.

The request must also be checked when it is scheduled. A library that is not there, or a backup that is not there, is refused right away, and the method tests must seed databases and backups for that. Backups must count only if the runner made them. I plan to record every file the runner writes, with a small record of made files, and to trust only those files. The backup listing, the restore and the swap-in of files waiting in db/tmp all use it. So a backup name that exists but was not made here fails with "this server did not make the backup" before gbak runs. An unrecorded file in tmp is left in place with "is not swapped in: this server did not restore it".

There are edge cases. A request whose library is gone, or that names none, gets its flag set to n and a "the library … is gone" line. Deleting a library through the server should also drop its waiting requests. Otherwise a new library with the same name would be restored from the old one's backup. The data-folder restore with no name at all now needs a Library, so the old empty case goes away. The row count in that test falls from five to four. And in a section with all three steps, the data restore takes the zip the backup just made.

For tests, I want the multi-database backup to check each library's own zip contents and log rows. The selected-library test becomes a parameterised one. It covers ReportTo pointing elsewhere, db3's "newest" ignoring the main library's newer backup, and a Library=db.fdb data restore while db3 is selected. Another test covers deleted and re-created libraries. For the made-files check, I'll run a real Firebird server with a user granted only CREATE DATABASE. That user creates databases in tmp and in the backup folder, and I assert that none of them is swapped in, listed or restored. Setup should probably also warn when the local firebird.conf leaves DatabaseAccess at Full.